When a preview is open and another run of the program starts in the same base folder (for instance a plain listing), the preview's temporary content files can be wiped out from under it. Startup should still tidy away temporary files left by runs that have ended, but never those belonging to a run that is still alive. This matters because users often run a listing or export beside an open preview.

Today a new start probably clears the preview temp folder under the base folder without checking who owns its contents. An open preview keeps its content files there, for example the one for kDescription, so a listing started alongside takes them away while the preview still needs them. The cleanup has to tell files of ended runs from files of live ones. A per-base-folder run lock that every start holds fits that: cleanup removes only what no held lock protects. The test takes the lock with holdRunLock on m_fx.base first, as a real start does, so the in-process preview counts as a live run.

The test opens a preview, records its content file and starts the real binary (DILBOSCAN_BINARY) with --list, using the base folder as its working directory. While the preview is still open it waits for the listing to finish, then checks that the file still exists before ending the preview with Druckbeenden1. It also requires exit code 0 from the listing and that the recorded file really lies under previewTempFolder, so a file stored elsewhere cannot make the check pass by accident.

The process helper in the other test file needs fixing too. In finished(), waitForFinished on a process that has already stopped returns false, so a clean exit would be reported as a failure. It now treats state() == NotRunning as already ended. Also, with no event loop running, state() is never refreshed, so the loop that starts listings beside an import has to ask with waitForFinished(0), or it would keep launching listings until its cap of 200.